Several service test suites each carry their own copies of the same small helpers: reading a reply's status or Problem code, building a login body, and registering an account and logging in to get a bearer header. These copies have started to drift. Some resend a request when the service answers 503 `busy` after a database restart, and some do not. The goal is one shared way for any test to get a status, a body, a problem code and a working bearer for a new account. It should resend consistently while the service is busy, so the suites stay in step and stop flaking.

Today each suite defines statusOf, and some also define problemCode and loginBody, in an anonymous namespace. Two fixtures build a RegisterRequest and LoginRequest by hand, wrap the posts in a template `served` that resends up to 20 more times while the reply is 503 with code `busy`, and return "Bearer " plus the hex of the token. The attack-limit suite does the same registration and login without any retry. It also builds the registration inline in a second place, where it only checks for 201. The suites already link the support code for runServerExpectingFailure, so that support file is the natural home for these helpers.

I'll move statusOf, problemCode and loginBody there, and add bodyOf for tests that want the body. The template becomes servedWhenFree, taking a std::function so it can live out of line. It keeps the same condition: resend only on 503 with code `busy`, never on `unavailable`. registeredBearer sets the same fields as before (qq "12345", tel "1380000000", password_again equal to password). It returns an empty string when registration is not 201, or when login is not 200 or its body doesn't parse. It does not assert, because it lives outside any fixture. Callers then check with EXPECT_FALSE(bearer.empty()) << account, or ASSERT_FALSE. The header needs <functional>, and the source needs hex_text.h and catalogue.pb.h.

One edge case: the attack-limit suite's registration check now also logs in and now retries on busy. With tight limits, that extra session post might probably count against the limiter, so it needs a look. Tests should pin that a fresh account yields a non-empty bearer that the service accepts, and that a duplicate registration yields "".